When `Close` gives up waiting for a receive thread that is stuck inside an owner's delivery and ignores the run flag, nothing checks what happens next. That wait is 150 seconds, so no test can reach it in reasonable time. I want that path covered. `Close` must return and report the port closed. The stranded thread must keep the old device busy and must not deliver any further bytes from it. A new `Open` on another port must work without interference. The old device must be freed once the stuck delivery finally ends.

Today `Close` drops DTR and RTS, wakes the session, then calls `WaitEnded` with a fixed `kCloseWait` of 150000 ms. If the thread ends it is joined. Otherwise the else branch handles a thread stuck in a delivery that ignores the run flag: that thread keeps its own session. This branch matters because it decides whether a later `Open` is safe. Because the constant is fixed, though, reaching the branch in a test means blocking for two and a half minutes, so it is effectively untested.

I'll turn the constant into a test hook: an atomic int of milliseconds that defaults to 150000 and sits next to the existing `bFailThreadStart` in `TestHooks`. `Close` reads it on each call. I considered passing the timeout through the constructor or injecting a clock. Both need more plumbing for a value only tests change, and the hook struct already exists for this kind of thing. The comment on `TestHooks` needs updating to describe the new hook.

For the test I need an owner that blocks on its first byte until released and forwards later bytes to the queue. I'll open COM5, write "123", and wait until the first call arrives. Then I shorten the wait to 100 ms, call `Close`, and restore 150000 immediately so the lowered value can't leak into other tests. `IsOpen` must be false. A separate `TestComDevice` probe on COM5 should fail, because the stranded thread still holds that port.

Next I pin COM6 to a fresh pty, reopen on it, release the blocked owner, and write "x". After pumping for "x" plus a little extra time for stragglers, only 'x' may have arrived and the owner must have been called exactly twice. That proves "2" and "3" from the old session were never delivered, and that the old thread did not reach the new session. Last, after closing COM6, probing COM5 should succeed again. That pins that the old port is given back once the stranded thread finishes, which I probably need to confirm in the else branch's cleanup.